The secondary windows (agent registration, sign-in, about, records list, admin) each reach into the main window directly. They look it up, centre themselves on it, re-enable it, show it and open one another. This knots the windows together and makes start-up depend on the sign-in window loading the main one. The registration window should simply report "agent added" or "cancelled", and the main window should decide what happens next.

At present frmAgent includes frmEntry, centres itself on it in Form_Load, and on Cancel (Command1_Click) shows frmEntry and re-enables it. After storing an agent, Command2_Click closes any open frmLog, deletes it outright, and then shows a fresh frmLog itself. Every window does its own version of this, so frmLog, frmAgent and frmEntry all know about one another. I am turning frmAgent into a plain reporter. Form_Load only sets itself topmost and loads data. Cancel closes and emits cancelled. A successful add closes any stale sign-in window and emits agentAdded. frmEntry's openRegistration connects these signals: agentAdded opens a fresh sign-in, and cancelled shows and re-enables the main window. The centring moves into the show hook, which runs on the fresh window.

I am dropping the explicit delete of the old frmLog. Once it is closed it is no longer loaded, and I expect the event loop to delete it. Deleting it by hand while Windows::find might still hold it is risky, and it would race with the fresh one. I should check that Windows::show creates a new instance rather than reusing the closed one. A test should pin down three things. Adding an agent while a sign-in window is open leaves exactly one sign-in window listing the new agent. Cancel leaves the main window shown and enabled even if a sign-in had disabled it. The registration window is centred on the main window.